Dragging an anchor point in the profile window can get stuck. When the mouse release never reaches the marker, for example because another button was pressed, a menu or dialog opened, the window lost focus or Escape was hit, the window stays in drag mode with the readout still on screen. Such a drag should end cleanly: nothing moves, and the readout goes away.

Today the window holds drag state in m_dragging, m_dragged, m_readout and the m_autoScroll timer. Only a left-button release that reaches the marker clears that state. If the release goes elsewhere, dragStart refuses to start a new drag while m_dragging is set, so the window stays stuck. I'm adding a public cancelDrag(). It does nothing when no drag is running. Otherwise it stops the timer, drops the readout and the dragged pointer, and calls fullRepaint. I give the window a DragGuard member whose callback is cancelDrag. That way every kind of mouse loss goes through the same guard that the spray markers use, and I don't write a separate event filter for each window. The guard is armed on the marker in dragStart and disarmed in cancelDrag.

dragStart should cancel any leftover drag rather than refuse the new press. The marker's move handler should also cancel when the left button is no longer down. I still need to check that the normal release path disarms the guard too. Tests should cover a drag lost to deactivation or Escape, checking that the anchor is unchanged and the readout is gone, and a new press after a lost release, which should start a fresh drag.